The command-line export has two gaps. First, when the master file fails partway through reading, for example because a share drops or the game holds a lock, the run carries on as though it succeeded. It can then write a half-read listing over a good CSV or workbook. Such a run should stop with a clear "cannot read" error and keep nothing. Second, without --force, an export file that appears after the up-front existence check can still be overwritten. Without --force, an existing file must never be replaced, even one that turns up while the export is being written.

Today ExistsWithoutForce checks the target once, before the run, and refuses when a file is already there without --force. WriteExports then calls WriteCsvPlayers and WriteWorkbook, and both always replace the target. A file that appears between the check and the commit is silently clobbered. Run also has no outcome for a read that fails midway. Only CannotOpen is reported, so a run that stopped early presumably looks like a shorter listing that finished normally.

I'll pass a replace mode down to the writers: Replace when --force is given, Keep otherwise. The decision then happens atomically at commit time and does not depend on the earlier check. The two writers share the same shape, so I'll loop over csv then xlsx instead of duplicating the error handling. When a Keep write fails and the target is now a regular file, the accurate message is the same "already exists, give --force" complaint. I'll factor that into ComplainExists so both paths say the same thing. Any other failure keeps the CannotWriteMessage with the system's reason. The earlier ExistsWithoutForce check stays, so the common case still fails fast, before any reading.

Run needs a CannotRead case that reports CannotReadMessage and returns ExitFileProblem, the same as CannotOpen. The CSV writers, WriteWorkbook, the GUI export and RunProcess all need the mode parameter or the new outcome too. A test should simulate a read error partway through the master file. It should expect a CannotRead outcome, no players kept, and one message. It should then check that a Keep write neither replaces an existing file nor one that appears mid-write.